The analog needle meter repaints its whole face on every paint: background, arc and ticks, as well as the needle. That is wasted work while only the needle moves. The face should be drawn once and reused until a setting or the size changes, with the meter looking exactly as before.

Right now NAnalogMeter::Draw does everything on each paint. It fills the background rectangle, strokes the arc, walks TickSegments for the ticks, and then draws the needle. Only the needle depends on the current value. The rest depends on range, angles, tick count, background and scale colours, and client size. So I'll split the face drawing into a const DrawScale(dc, client) and keep the result in a platform::WxKeptDrawing member, m_face. Draw will Put it with DrawScale as the callback and then add the needle on top.

The risk is a stale face. Every setter that affects the face has to make it forget its kept drawing: SetRange, SetStartAngle, SetStopAngle, SetTicks, SetBackColour and SetScaleColour. I'll route those through a ForgetScale helper that forgets and then refreshes. OnSize needs it too. The needle colour can stay a plain refresh. A paint test should check that a meter shown and then changed renders pixel-identical to one created with the new settings.